When a word is finished by a key that the application must still receive (space, punctuation, Backspace, Tab), the key is sent back to the focused window at once. If our write to the document was only queued, the key can land before the word it should follow, and text comes out in the wrong order. A key sent back is also read with the keyboard as it is by then, so a released Shift can change it. Keys must keep their order and meaning. A failure while editing a field must not take down the application: Vietnamese typing should turn off in that field, with a note, until the next activation.

Today `finish_word_and_repost` takes the raw key and lparam. When the key is the one marked in `repostKey_`, it calls a helper that posts `WM_KEYDOWN` to `GetFocus()` straight away. The write that ends the word goes through `run`, which asks for an edit session. With `TF_ES_SYNC` that can fall back to an asynchronous session. When it does, the posted key and the queued write race, and the key usually wins. When the key comes back, `key_to_char` reads the keyboard state of that moment. Modifiers let go in between change the character, or change whether the key is a shortcut at all.

So I capture a key once, as a value that carries the key, the lparam, the character it gives, and the Shift, Ctrl and Alt-or-Windows state. Every path takes that value instead of raw parameters: Backspace, Tab, the general handler and `finish_word_and_repost`. Keys sent back are remembered in a queue. When a key-down arrives that matches the front of the queue, I reuse the stored press. When it does not match, the replay was lost, so I clear the queue rather than guess.

For ordering, I count the write sessions still waiting, per context. `run` gets an optional holder. When a counted request comes back queued, `run` raises the holder's `waiting` and the per-context count. Its wrapped work lowers both once it actually runs. A key that would reach the application while that count is non-zero is held with its window, and every later key is held too, so order holds. When the last waiting session in the held context runs, the held keys go out in order. A counted write that is asked for synchronously while others wait there is turned asynchronous, because otherwise it would overtake them. I could have forced every write synchronous instead, but the host may refuse that, which is why the async fallback exists. `request_edit_session` gains an `only_now` switch for the cases that must not fall back.

The edge cases are these. `stop()` must release held keys even if their writes never run, or the keys vanish with the processor. `selection_changed` must treat waiting writes like a live composition, since they will become one. A caret moved in that state ends the word where it was typed. For Tab's swap, the application may have moved the caret without telling us. I check whether the caret is still where our last write left it, returning ours, moved or unknown. The swap happens only in a session that shows it is ours, and the keys after Tab wait for it.

Fault containment belongs in the same wrapper in `run`. A `fault_point` plus try/catch around the work calls `contain_fault(target)`. That function is `noexcept` and has its own catch. It marks the context faulted, drops the repost key and the word, releases held keys, ends any composition or pending writes, and shows the note. `takes_keys_of` refuses keys in a faulted context. `start` clears the mark, so typing comes back on the next activation. The edit session object itself also wraps `DoEditSession` as a last line of defence.

Tests should pin down four things. A key typed while a write is queued reaches the application after that write, and the keys behind it keep their order. Shift released before the replay still gives the uppercase character. A mismatched replay clears the queue. A thrown fault in an edit session disables typing only in that context, leaves other contexts working, and recovers after `start`. Stopping while keys are held still delivers them.